In the site upload test, nearly every data row and every post call spells out `UploadForm::contentType()` for the ordinary multipart content type. Because of that, the rows are long, and the formatter wraps them in uneven places. The expected title, remark, file name and status are hard to read in the test tables. I want those tests to name the ordinary multipart type once and reuse it, so each row reads cleanly. Every row must still send the same request and expect the same result as now.

The upload test already keeps a few shared values in its anonymous namespace: `MaxFileBytes` for the size limit and `Remark` for the standard remark text. The ordinary multipart content type gets no such treatment. `storesTheFileAndTheRecord_data` and `refusals_data` start almost every row with `UploadForm::contentType()`. The head in `requestTooLargeIsRefusedBeforeItsBody_data` calls it too, and so do the posts in `sameNameKeepsTheEarlierFile`, `nothingIsWrittenThroughALinkOut` and `uploadsSurviveARestart`. That one call takes up most of the width of many rows. As a result, the expected values get pushed onto continuation lines that break in odd places. The message or status a row checks is harder to spot than it needs to be.

I'll add a file-scope `const QByteArray MultipartType` next to `MaxFileBytes` and `Remark`, initialised from `UploadForm::contentType()`, and use it everywhere the plain type is meant. It can't be `constexpr` because `QByteArray` isn't a literal type, so a namespace-scope const is the closest match to the existing pattern. I considered a local variable in each function. The value is needed in three data functions and three test bodies, though, so one shared name is simpler and keeps the tables consistent. Leaving the calls in place and only reflowing would not shorten anything.

One thing still needs a look. The constant is now built during static initialisation instead of at test time. If `UploadForm::contentType()` only builds its result from literals, that's fine. If it reads another namespace-scope object defined in a different translation unit, such as a stored boundary, the initialisation order is not guaranteed. In that case the constant could come out wrong or empty. I'll check how `contentType()` and `boundary()` are defined before relying on this.

Some rows must not change. "no boundary given", "other boundary", "unclosed quote" and "not a form" each pass their own content-type literal on purpose, to exercise malformed or foreign types, and they keep those literals. The "quoted boundary, tricky bytes" row builds its body with a quoted boundary, so its content type has to match that boundary. I'll leave it as it is instead of swapping in the plain constant. Everything else about each row stays the same: bodies, expected title, remark, stored file name, status and message text. Only the line breaks move, following the formatter's width once the shorter name is in place.

Nearby, the connections test is also being reshaped. Its `postHead` helper and the separate trickler test are folded into a data row of `slowClientsAreClosedWhileOthersAreServed`, which still calls `UploadForm::contentType()` directly. The HTTP daemon test moves from `QNetworkAccessManager` to the shared `HttpClient`. None of that depends on this constant, which stays local to this file's namespace. I won't try to share it across test files. Each file can keep whatever reads best for it.

No new test is needed, because this is a readability change to existing ones. The check is that every row in `storesTheFileAndTheRecord`, `refusals` and `requestTooLargeIsRefusedBeforeItsBody` passes exactly as before, along with the three post-based tests. A quick way to catch the static-initialisation risk is to see that the valid-upload rows still get their 303. An empty or wrong content type would turn those into malformed-form 400s straight away.